The sky-blue banner caption in the event alert and the About box is put together by hand in both forms: same font, centring, navy colour. The About box's copy also skips plain-text format. Both banners should come from one shared place so they stay identical.

Today the shared helper only returns a font: BannerFont gives bold Arial at 16 pixels. Each form then builds its own QLabel and sets that font, centred alignment and a palette whose WindowText is navy. The two copies have already drifted. The alert form sets Qt::PlainText, but the About form creates its label with the text "Zorvell" and never sets a text format. Handing out more pieces, such as a palette helper, would still leave each caller to remember every step. So I will replace BannerFont with a factory, NewBannerLabel(Parent), that returns a fully styled, plain-text, centred, navy label. That needs QLabel included here and a forward declaration in the header.

Both forms then call the factory. The About form sets its text afterwards, and the alert form keeps filling its text as before. Each form still adds the label to the band's QHBoxLayout itself. Nothing else calls BannerFont as far as I know, but I should search the project before removing it. A test should check that a label from the factory is plain text, centred, bold at 16 px, and navy in WindowText. It should also check that markup-like text shows literally in the About header.